Nothing in the unit tree tests pins down the order of pass C, the pass that runs each unit's per-frame hook. We want a test that fixes two rules. First, the hooks run depth first: a unit's own hook comes before its children's, and the children are visited in list order. Second, a unit that has ended skips its own hook, but its children are still hooked. Without this, a change to the tree walk or to the ended check could reorder or drop hooks without any test failing.

Pass C is started from a unit with RunFrameHooks. As I read the intent, it calls the unit's own per-frame hook when the unit is still living, then runs the same pass on each child in list order. The existing UnitTree tests cover creating and deleting subtrees and the base getters, but not this walk. I want a test that records when each hook fires, not just whether it fired. Counting calls would miss a reordered walk, and a flat check of which units were hooked would miss a parent hooked after its children.

The shape I'll use is a small tree: P with children A and B, A with A1 and A2, and B with B1. Those six units cover siblings, nesting, and a second branch. RecordingUnit probably stamps a shared counter, testsupport::FrameHookClock, into frameHookAt when its hook runs. I still need to confirm that the counter is bumped before stamping and that frameHookAt starts at 0, so that 0 reads as "not hooked". With all units living, the expected stamps are 1 through 6 in the order P, A, A1, A2, B, B1.

To cover the ended rule I make the test table driven. Each case but the first ends one of the six units with Finish before the pass. That unit should read 0, and the others should keep their relative order. The edge cases that matter most are P ended and A ended, because they prove that an ended parent still recurses into its children. Each case builds a fresh tree under root_, resets the clock, runs the pass from P, and deletes P afterwards so that pool blocks do not leak between cases. SCOPED_TRACE names the case in any failure.